The camera page lists the application's output lines, but all of them look alike. An error cannot be told apart from a debug message. The program sends each message to the system log with a priority, and that log is already captured. The page's log feed should carry each output line's system-log priority, or nothing where it is unknown, so the page can mark errors.

Right now cli_device starts the syslog sink and runs the app. Every datagram sent to /dev/log goes only into the log file. The camera's log holds the program's own output lines, which carry no priority. The system log line has the same text in the form "<PRI>Mmm dd hh:mm:ss tag[pid]: text", so I can match the two by text. The sink gets an on_line callback. Here I set it to a lambda that parses each line. I take the number between '<' and '>' and keep only its low three bits as the severity. The message is whatever follows "]: ", with any trailing newlines dropped. If the line doesn't start with '<', or has no '>' or no "]: ", I ignore it. I then record the text → priority pair on the camera.

I looked at pairing lines by arrival order instead. The two streams are separate, though, so ordering isn't reliable, and keying by text is simpler. Identical texts logged at different priorities will keep the last one seen.

The callback runs on the main loop, so the camera store has to lock. The lambda captures cam, which is why syslog_stop must still run before vcam_free; that order is already in place. Tests should pin down the PRI parsing, including facility bits being masked off. They should also check that malformed lines are skipped, and that an output line with no known priority comes out as null.